TApplication::Initialize asks Windows for per-monitor DPI awareness (v2) itself, in a call of its own. The program needs that awareness even when built without the manifest, as the tests are. That request should come from one shared DPI place, so the policy and its fallbacks stay consistent.

Right now TApplication::Initialize calls SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. It ignores the result, on the grounds that Windows refuses a second setting and that this is no error. The manifest already asks for awareness, and the call exists for programs built without one, like the tests. The trouble is that this hard-codes one API and one context inside the application class. Any other code that needs the same awareness would repeat it, and if the v2 request fails on an older system it does nothing more.

I'll move the request behind shell::dpi::makeProcessAware() in dpi.h and call that instead. Whether it falls back to older awareness APIs, and how it treats a refusal when awareness is already set, still needs a look in that helper. Initialize should keep calling it before InitCommonControlsEx and before the session starts, and it still returns early when session_ is already set. A test should pin down that the process ends up per-monitor aware after Initialize, and that calling it twice does no harm.